When the browser starts with no working name server (offline, for example), servers saved under host names fail to resolve. They stay in the list as 255.255.255.255 and are written back that way at quit, so their names are lost for good. Servers whose names do not resolve should keep their names, be saved under those names, and not be queried.

Today makeServer just returns the result of Resolve. On failure the record keeps the default address of all ones and no host name. Writing the settings then formats that address, so "quake.example.test" becomes 255.255.255.255 in the file. Two such servers also compare equal, because operator== compares only addresses, and serverKey gives them the same key, so distinct unresolved servers would probably collapse into one during deduplication. Server::Query would also try to connect to all ones, which is the broadcast address.

I'll keep the name on the record with no address through a SetUnresolved on InetAddress, and add HasAddress. Equality stays address-only for resolved hosts, since one machine may have several names. Unresolved records compare by name, case-insensitively. serverKey has to follow: for a record with no address, hash the lowercased name plus the port and set the top bit so the key cannot clash with a real address key. Query fails early and marks the server down when there is no address. The test swaps in a resolver that always fails and loads a named server, a named favorite and a numeric one. It checks that all three are listed, that Query returns false with mDown set, and that the saved file keeps both names with their kinds and never contains 255.255.255.255.